The test sources do not follow the project's formatting style. Many lines run past the column limit: long QCOMPARE and QVERIFY calls, lambdas passed inline to scanNow and QTRY_COMPARE_WITH_TIMEOUT, and chained QString::arg calls. Some include blocks are also out of order. As a result, running the formatter over the tree produces a wall of unrelated churn, and real changes get buried in whitespace noise. The test code should be brought into line with the formatter's output so it is clean against the style check. Test behaviour must stay exactly as it is.

Right now the scanner tests are written in a hand-formatted style that ignores the configured line width. openDescriptors packs the whole QDir entryList chain onto one line. The root-name comparison in the basic scan test is one long QCOMPARE. In the cancellation test, the progress lambda is opened inline on the scanNow call and the token argument trails after its closing brace. The serial-scan test builds its lock-guarded counter as a one-line lambda inside QTRY_COMPARE_WITH_TIMEOUT. The system includes also list sys/sysmacros.h before sys/stat.h, which is not the sorted order the formatter expects. None of this is a bug, but it means the file does not match what the formatter produces.

The cause is simply that these tests were written without the formatter being run on them. The same is true of the neighbouring test files: the main-window test, the app-state test, the scratch-directory helper and the X server title test all have the same overlong lines, and the main-window test also has unsorted project includes. So the fix is to run the formatter across the test sources as a whole rather than this file alone.

I prefer letting the formatter decide every break over hand-editing a few lines. Widening the column limit or excluding the tests directory would also make the check pass, but either would leave tests styled differently from the production code. The formatter's choices are also what any future edit will converge to. That means the first real change to these tests would otherwise carry this churn anyway. I will accept its layout as is: the broken-out scanNow call with the lambda on its own lines, the multi-line QTRY lambda, the arg/arg/toUtf8 chain one call per line, and the include reordering.

The parts that need a second look are the macro arguments and the include order. Reflowing text inside QCOMPARE, QVERIFY and QTRY_COMPARE_WITH_TIMEOUT only moves whitespace. The lambda passed to QTRY_COMPARE_WITH_TIMEOUT contains no top-level commas, so splitting it across lines cannot change how the preprocessor divides the arguments. For includes, moving sys/sysmacros.h after sys/stat.h should be harmless: major and minor are still declared before the mountinfo test uses them. In the main-window test, state/FakeTrash.h now follows TestSupport.h, and the theme and utils headers move below the shell ones. That only holds if each of those headers is self-contained, which is probably true but worth confirming with a clean build. The continuation alignment in the ScratchDir destructor's chmod call also shifts by one column, again whitespace only.

Beyond these test files, I should check whether any other sources under the tests tree still differ from formatter output. If the style check runs over the whole tree, a stray file would keep it red. I also want to confirm that the formatter version in use matches whatever the check uses, so the two don't disagree on the breaks.

No new test is needed, because nothing observable changes. What has to hold is that the suite compiles and every existing case, from the scan totals and descriptor counting to the cancellation after three reports, the serial scans finishing in order off the main thread, and the mountinfo filtering, behaves exactly as before. The formatter should also report no remaining differences for these files.